The systemd agent service pulls in the restic process header just to check that its stop timeout leaves room for restic's kill delay and drain grace. Those two stop timings should be shared from one neutral place, so that platform code can check against them without depending on the engine.

Right now ResticProcess owns killDelay, which is 10000 ms, the time between SIGTERM and SIGKILL so a cancelled restic can remove its remote lock. It also owns drainGrace, 2000 ms of reading output after the child exits. SystemdAgentService includes engine/ResticProcess.h only for a static_assert that their sum fits within half of stopTimeout. That makes the platform layer depend on the whole engine process class just to read two numbers. Moving the values themselves into a small util header, StopTiming.h, lets both sides include the same source of truth. I keep ResticProcess::killDelay and ::drainGrace as aliases, so existing uses inside the engine keep compiling unchanged.

The explanatory comments go with the values into the new header. The systemd comment and assertion have to name StopTiming instead, and the engine include goes away from that file. I should grep for any other user of the ResticProcess constants. No runtime behaviour changes. The static_assert itself is the check that matters, so a build that still compiles it is enough.